The journal reader handles pause epochs by the order their lines appear in the file, not by when they happened. If one epoch's end is stamped after a later epoch's start, even though its lines come first, the reader keeps both and reports pauses that overlap. The reader should judge epochs by their timestamps. An epoch still open when another starts should be left out and reported the same way as an epoch whose end was lost. That keeps the reported pause list free of overlaps.

The reader already drops contradictory pause lines and says why: an epoch started twice, an epoch with no end before the next one starts, and an end for an epoch that is not open. The existing test covers these using lines that are in time order. What it misses is a case where line order and time order disagree. Say epoch 8 starts at 10000 and ends at 10900, and epoch 4's start at 10700 and end at 11000 are written after it. If I walk the lines in file order, epoch 8 looks complete before epoch 4 begins, so both are probably kept as pauses, and they overlap between 10700 and 10900.

I want the check for an open epoch to follow the event timestamps. Walked in time order, epoch 4 starts while epoch 8 is still open. Epoch 8 then falls under the existing rule and gets the existing message, "has no end before epoch 4 starts; it is left out". Epoch 4 survives as {10700, 11000, 4, 5900}. I prefer ordering by time to adding a separate overlap pass after pairing, because it reuses the rules and messages the reader already has.

Ties need care. Epoch 1's duplicate start lines share 3000, and its duplicate end lines share 4500, so the ordering must be stable and keep file order among equal timestamps. Otherwise the "started twice" and "ends while no such epoch is open" results could change. I will extend the existing test rather than write a new one. It should pin down the three kept pauses and the four left-out entries, with epoch 8's entry after epoch 7's. That ordering shows the left-out entries follow the time of the conflict.